A closed dralvo dataset cannot report its columns. Today its FieldDefs fill only when records are read. Persistent fields and design-time field lists need the column definitions taken from the server's description of the statement, without running the query and without leaving a connection open.

Today TDVDataSet fills FieldDefs only in LoadResult. That happens after the statement has run and rows have come back. DescribedFieldNames already asks the server to describe the prepared statement, but it returns names only, not data types. It also opens the database and leaves it open. The base TDataSet now has a virtual UpdateFieldDefs whose default keeps FieldDefs as they are. It gains persistent fields that bind to columns, so the dralvo dataset has to override UpdateFieldDefs. I am moving the Clear-and-add loop out of LoadResult into a private DefineColumns. That way both paths number repeated names the same way through FieldNamesOf. The describe logic with its parameter-marker choice goes into a shared helper.

Edge cases: when the dataset is already active, UpdateFieldDefs does nothing, because the records read have already defined the fields. A statement with no result columns raises SNoResultSet, just as LoadResult does. If this call opens the database, it must close it again on success and when an exception is thrown. A connection that was already open must stay open. Tests should check that types and deduplicated names come through, that the connection is closed afterwards, that an existing connection is left alone, and that a statement without columns throws.